The learning schedules cover Daf Yomi, Mishna Yomit, Nach Yomi, Yerushalmi Yomi, both Rambam cycles, Tehillim, Pirkei Avot and the Arukh HaShulchan, but not the Weekly Daf. That cycle studies one page of Talmud a week, in Daf Yomi's order. People who learn at that slower pace cannot see their page in the calendar. The Weekly Daf should be listed with the other cycles under the name "Weekly Daf". It should be possible to turn it on in settings like the others. For each week it should give the tractate and page, counted from Sunday 25 Adar I 5765 (6 March 2005).

This header lists the daily study cycles in the LearningCycle enum. It holds kLearningCycleCount, set to 8, and the kLearningCycles array that gives the order in which the program lists the cycles. The comments on the id, title and book-count functions name every cycle explicitly. The Weekly Daf is missing everywhere. It is a cycle of its own: it follows the pages of Daf Yomi, but one page per week rather than per day. So the need is a new cycle, not a change to Daf Yomi.

I add kDafWeekly at the end of the enum, after kArukhHaShulchanYomi. That keeps the existing numeric values unchanged. The source file checks that its info table is in enum order (InfoInEnumOrder), so I append the new row {kDafWeekly, "daf-weekly", "Weekly Daf"} there too. The count goes to 9 and kDafWeekly goes last in kLearningCycles. I update the doc comments so the id list, title list and book-count note mention "daf-weekly", "Weekly Daf" and the Daf Yomi tractates. I could have counted Daf Yomi's pages here with a separate table, but I reuse what calendar/daf_yomi.h provides instead: DafYomiPlaceAt, kDafYomiCyclePages, DafYomiTractateCount and DafYomiTractateName. Then the book list and the page order stay the same as Daf Yomi's.

The calculation works like this. A day before the start returns no portion, and GetLearningPortion then sets cycleNumber to 0. Otherwise the week is (d − start) / 7. The cycle number is week / kDafYomiCyclePages + 1, and the page is DafYomiPlaceAt(week % kDafYomiCyclePages), entered as a single page. The start day is built with AbsoluteFromHebrew(25, kAdar, 5765). 5765 is a leap year, so I need to check that kAdar means Adar I there and that the result is really Sunday 6 March 2005. Otherwise every week is shifted. Dividing by 7 means a week runs from Sunday to Shabbat, provided the start falls on a Sunday.

Settings need a learningDafWeekly value, a "LearningDafWeekly" row and a "daf-weekly" learning row, with the array sizes raised to match. Tests should check these things:
- Saturday 5 March 2005 has nothing, and Sunday 6 March 2005 is cycle 1, first page.
- Every day from that Sunday to the following Shabbat gives the same page, and the next Sunday moves on one page.
- The week at index kDafYomiCyclePages starts cycle 2 on the first page again.
- The ids and titles round-trip, and the book count equals DafYomiTractateCount.